Exporting takes and exporting stems each set up their 16-bit, 44,100 Hz WAV/AIFF output by hand: open the file, check for failure, set channels, bits and rate, then write the header. The two copies can drift apart. Every export and stem should be created in one shared way, with the same failure handling.

Today ExportTakes and ExportStem each call OpenAudioFile on the side file's path and check AudioFileFailed. On failure they call CloseAudioFile and report OutputNotCreated. Then they fill in channels, bits = 16 and sampleRate = 44100 and call WriteAudioHeader with the requested format. ExportTakes also sets frames to 0 and ExportStem does not. That mismatch is exactly the kind of drift I want to stop. I'll declare one helper in this header, CreateTakeRateWriter. It takes a path, a channel count and an AudioFormat, and returns a unique_ptr<AudioFile>. That means the header now needs <filesystem>, <memory> and audiofile/audiofile.h.

The two failures stay separate. A file that cannot be created returns null, so callers still report OutputNotCreated. A header that fails to write still hands back the writer, so callers can carry the failure in writeFailed or failed and clean up as before. A bool& out-parameter carries that second state. Folding it into the null return would lose it. The helper itself probably sets frames to 0 for both callers, but I need to check that this doesn't change stem output. Tests should pin down that both exports produce 16-bit, 44,100 Hz headers with the right channel count, and that an uncreatable path still yields OutputNotCreated. In other files I'm also swapping the scattered FileCloser unique_ptrs for the shared CFile/OpenCFile.